The character-versus-byte table in ReplaceInFileTest's MatchesCharactersNotBytes test contains cases that do not fit its purpose. It should keep only cases whose expectations we intend to keep guaranteeing, so that a failure points clearly at character-level matching.

MatchesCharactersNotBytes runs a table of rows: input bytes, needle, replacement, a flag, the expected output, and a description. Two rows stand out. The first checks that a lone "@" is replaced while the 0x40 trail byte of ァ is left alone, described as "the 40 trail of ァ is no @". The second, "Greek folds too", expects a Greek needle to fold against the encoded input and become "ww". The trail-byte idea is probably already covered by the other rows, such as the 5C backslash case and the ハeedle case. Greek case folding is a question about fold policy, not about character boundaries, so it does not belong in a table meant to separate characters from bytes.

I am removing both rows rather than rewriting their expectations. Changing them would pin down behaviour I do not want this test to own. The rows that remain still cover trail bytes that look like ASCII, full-width folding, and a character that has three codes. Before I finish, I need to check whether any other test already covers the @ trail byte and Greek folding. If neither does, those cases should move to a test that owns that behaviour instead of being lost.